A register run that ends in a store to a local, global or table element hands control back to the interpreter. When a JMP follows, as at the end of a loop body or a branch, that jump is then executed as a separate step. The run should take such a trailing jump itself, so tight integer loops spend less time dispatching.

Today a run ending in a store (regsetloc, regsetelem, regsetglb) finishes with GSV_NEXT(run->length) and falls through to whatever follows. In a loop body that is almost always an unconditional JMP back to the head, which costs one more dispatch per iteration. I will record in gsRegRun a new field, next. It holds the address after the run, or the target of the JMP it ends in. The three store paths will then share one exit that sets `in = fast + run->next` and dispatches. In gsv_regread I fold the JMP in only when all of these hold: the run ends in a store (not NOP, JZ or JNZ), the JMP at `after` is not itself a branch target, and its argument is at least 0 and below size. I also bump length so the JMP counts as covered.

I considered reusing `target`, but that field means the jump target for conditional runs. A separate field keeps the two readings apart. Runs that end in NOP leave values on the stack and are left alone. Fallback paths through GSV_REGLEAVE still need a look, to confirm they re-execute from the run's start rather than relying on length. Tests should pin down a counting loop whose body ends in each store kind, a JMP that is a jump target (which must not be absorbed), and an out-of-range JMP argument.